When the program gets a termination request from the system, such as SIGTERM or SIGINT, nothing orderly happens today. That is a problem when a message box or the file chooser is open over a dialog. The request should dismiss any open box as Cancel would, then close the dialogs from the innermost out. Each dialog should end the same way its close box ends it: the settings are written, the port is closed and the file is freed.

Today the backend only tracks our own nested dialog runs in running_. It has no idea what wx modal dialogs sit above them, such as a message box or GTK's file chooser. A quit request handed only to the active WxWindow would stay stuck behind a box whose own modal loop still runs. So I'll register a wxModalDialogHook that keeps every modal wxDialog in a list. With it, RequestQuit can do one of two things. If the innermost modal isn't the active dialog's frame, it cancels that box; a GTK dialog gets gtk_dialog_response with GTK_RESPONSE_CANCEL, and anything else gets EndModal. Otherwise the quit request goes to the active window. Each following step has to wait until the inner run has returned to the outer loop. So I post it through CallAfter on an wxEvtHandler the backend owns, and posted steps are then dropped when the backend goes away. The hook the backend owns, which holds a reference back to it, is why the class needs a real constructor and destructor, and why it becomes non-copyable.

Edge cases: a quit that arrives while no dialog runs (say only the chooser is open) must cancel the chooser and then be kept for the next RunModal. A quit that arrives in the middle of nested runs must keep going outward until the outermost dialog. I'll test a signal raised before a message box inside a timer handler: the box returns, and the dialog sees one QuitRequest, one Close and one Destroy. I'll also test SIGINT with no dialog running: the chooser returns nullopt, and the next dialog is cancelled.